The window-picture test no longer proves what it claims. The "fresh" drawing it compares against now goes through the same process-wide shortcuts as normal painting: font and shaping results shared between drawers, and small figures such as node marks and arrow heads copied from kept pictures. A stale figure or label from another zoom would then appear in both drawings, and the test would still pass. The test should also cover larger scrolls, where most of the picture is moved and only the new strip is painted, and it should catch a zoom step that paints the window more than once.

Today the fixture draws the window three ways. It takes what the paints left, then a full repaint from the kept picture, then a full repaint with `SetPictureKept(false)`. It requires the first two to equal the third. The scenario covers zooming, selecting, dragging, undo, and a scroll away and back by a step the fill patterns do not divide. `Zoom` sends a Ctrl+wheel event to the viewport and processes events, but it checks nothing about how the window repainted.

The weak point is the reference drawing. The text drawer now keeps realised fonts and shaped lines for every drawer on a thread, keyed by LOGFONT, scale and resolution. The DC's figure path and `DoEllipse` copy small figures from `QtFigureSprites`. Turning off the kept picture does not turn these off, so a wrong sprite at one zoom, or a line shaped under another look, would be drawn identically in "fresh" and "shown". The reference must bypass both. `QtTextDrawer::SetShapingKept(false)` makes each drawer shape into its own store, and `QtFigureSprites::SetUsed(false)` should make the painter draw every mark. Both switches are process-wide, so I turn them on again right after the fresh repaint, before any `EXPECT`. That way a failure cannot leave them off for later steps or other tests.

After the fresh drawing the window holds pixels that the ordinary path did not produce. The next step's "shown" image would then start from a state the user never sees. So after re-enabling everything I invalidate and repaint once more from the kept picture. It costs a repaint per check, but each step then starts from the real state.

For scrolling I add a move by half the viewport width, rounded down to a multiple of 8 so the hatch patterns line up. This is the case where the picture is moved along and only the strip that came into view is painted. If `at + half` would pass the bar's maximum, I scroll the other way. Then I try a vertical move of 64, only when the vertical maximum is at least 64, choosing the direction the same way, and undo it. Finally I return the horizontal bar to `at` and check again. Small charts at 100 processes may have no vertical room, so that part is conditional, not asserted.

For zoom, I install an event filter on the viewport that counts `QEvent::Paint` around the wheel event, and I expect exactly one paint. When the scroll bars appear or disappear, the viewport probably resizes and a second paint follows. So the failure message reports the zoom percentage and the visibility of both bars, which shows whether that transition is the cause. The filter is a stack object, so I remove it before it goes out of scope.

The test then pins down several things. The windows left by partial paints and by full exposes both match a drawing made without any kept picture, sprite or shaped line. This holds after large horizontal and vertical scrolls as well as small ones. Every zoom step repaints once, including the steps where the scroll bars change. The header comment needs rewriting to say all this.